Every Qt page and dialog keeps its own private copy of the same small helper that turns a UTF-8 literal into a QString for captions and status tips. These copies should go, with the odds page sharing one common helper like the other pages, so Japanese UI text is converted consistently in one place.

This odds page has an anonymous-namespace `text(const char*)` that just calls `QString::fromUtf8`. It is used for the sort button's caption "オッズ順(&O)" and its status tip. The entries page, the simulator settings dialog and the main window each carry an identical `text` of their own, and the main window also has its own `makeButton`. I'm replacing all of these with one shared `uiText`, probably declared next to `qs` in QtText.h. This page already reaches `qs`-style helpers through that header, so it is the natural home. A per-file `using` or a macro would keep the duplication.

Here the local function goes away and the two call sites switch to `uiText`. The file has to see the declaration. I still need to confirm that QtText.h is included here, or that it comes in through something else. The conversion itself stays the same. A test should pin down that the button text and status tip still come out correctly from the UTF-8 source, including the `&O` mnemonic.